Announcements in English have no way of saying a rider's name. The registry only holds the Japanese name and its katakana reading, and the English voice cannot pronounce those. Riders need to be able to give an English reading, such as "Hanako Sato", for the English voice to use. That reading must not change the rider list file that is exported and imported, and it must not change the columns of the `puser` table, because other tools depend on both. Older databases must keep working until they are upgraded, and removing a rider must remove his reading too.

Right now the registry keeps a rider's `uname` and `unamek` in `puser`, and `RiderList::exportBytes` writes out that table's contents. If I add an English-reading column to `puser`, I change its layout, and probably the exported file as well. So the reading goes in a separate `riderextra` table keyed by `tpid`. `tableupdate` creates that table when it upgrades a database, and the rider list file and `puser` columns stay as they are. The registry gets `englishReading` and `setEnglishReading`. Setting a reading trims it and upserts it with on conflict(tpid). Setting an empty reading deletes the row.

A database from before the upgrade has no `riderextra`. Reading from it should then return an empty string rather than throw, so `englishReading` catches `DbError`. `remove` also ignores that error when it deletes from `riderextra`. Writing a reading is different: the table has to exist by then, and I don't want to hide a failure there.

On `RiderEdit`, the reading is a `std::optional<QString>`. Places that save a rider without knowing about the English reading leave it unset, and the stored value is kept. An empty string that is actually given clears it. `save` calls `setEnglishReading` inside the same transaction as the `puser` and `practice` updates. Elsewhere, the composer gets an `englishName` on `AnnouncedPassing`, and the benchmark and announcement tests get English paths. Those live in other files.

The test has to pin down several things. It starts from a database with `riderextra` dropped and checks that a lookup returns empty. It runs `tableupdate` and checks that the export bytes are unchanged. It sets " Hanako Sato " and reads back the trimmed value, then checks again that the export bytes and `puser` columns are unchanged. Next it saves the rider three times: without a reading, which keeps "Hanako Sato"; with "Hana", which replaces it; and with an empty string, which clears it. Finally it sets "Hana" again, removes the rider, and checks that `riderextra` has no rows left.